A single client that keeps sending requests back to back, whether pipelining or flooding, can hold the server's one event thread. While it does, every other connection waits, and their latency climbs. Nothing bounds how many requests per second one connection may make, even though a maxRequestsPerSecond limit exists in the connection limits. Under load, each connection should get a fair share of the event loop, and one client's request rate should be capped. A client that stops reading its replies should also be noticed and logged once, not silently.

Today processInput loops for as long as the connection is not closing and its input is not paused. On each pass it decodes a request from the buffered input and hands it to handleRequest. If a client has pipelined thousands of requests, or keeps the socket full, that loop runs all of them before control goes back to the event loop. Because every connection shares one event thread, a flooding client effectively starves the rest. The only brake is output: sendFrame sets m_outputPaused once bytesToWrite passes replyHighWater. It sets the flag on every frame while the connection is over that mark, and it logs nothing, so operators cannot tell when a client stopped reading.

I want two separate controls. The first is fairness: after a fixed number of handled requests in one turn, I'll make processInput queue itself back onto the event loop with a queued invokeMethod and return. I'll set it to 16. A flag ensures at most one such call is pending at a time, and processInput clears that flag on entry. This is cheaper and simpler than moving connections to worker threads, and it keeps the handlers single-threaded. The second is a rate limit. A token bucket fits: capacity and refill rate both equal maxRequestsPerSecond, clamped to at least 1 so a zero or bad setting can't divide by zero or freeze the connection. It refills from an elapsed-time clock on each take. If the bucket is empty, a single-shot timer is armed for the time until one token returns, with a floor of 1 ms, and its timeout calls processInput. The token is taken before m_consumed advances, so a refused request stays in the buffer and is decoded again later. Decoding errors are still handled first, so a malformed request closes the connection without costing a token.

Edge cases: the bucket starts full, so a fresh connection can burst up to one second's worth of requests. The wait timer must stop in onDisconnected, alongside the other deadlines, so it can't fire into a dead connection. When the count reaches 16 I check before decoding, so the request that would be seventeenth stays buffered and isn't half-consumed. While waiting on the rate, the line and block deadlines still run, since the tail of processInput isn't reached. That probably needs a look, because a rate-limited client could hit a line timeout; for now an early return keeps the deadline logic as it was. The debug message logs only when the timer isn't already running, so it isn't spammed. The sendFrame change makes the pause transition log once, with the unread byte count.

Elsewhere, the header needs the new members and a QElapsedTimer include. The listener can apply a configured send buffer size so that unread replies back up sooner. The limit tests flood deliberately, so they should raise max-requests-per-second very high; otherwise the rate cap would mask the unread-reply behaviour they check. The flood clients there and in the latency benchmark need a read buffer of 1, or Qt drains the replies and the server sees a reader.

Tests should pin down three things. A connection sending far more than the limit is served at about that rate. Other clients' latency stays near quiet levels during a flood; the benchmark's split of the steady state after the first second measures this. And a non-reading client still gets paused and eventually closed by the reply limit.